The script tests have grown heavy with cases that check the same things again. The file-level tests walk a whole CRLF guard-patrol script command by command, and the failed-load and empty-file cases each stand up a fresh script. The parser tests list every unit property, and they keep a THEN-comparison case and a bare SLEEP check. I want the suite trimmed to the cases that carry distinct weight, so it stays quick to read and maintain, without losing real coverage of loading, block matching or parsing.

GuardWalksThreeTimes loads a seven-line WHILE loop with CRLF endings. It checks every command, the WHILE's endIndex of 6, the "+1" value and that nothing was rejected. Each of these ideas probably has a focused home already. AnyLineEndingAndEmptyOrBlankLines covers line endings, and BlocksFindTheirClosingLines covers closing-line indices. Before I drop the test I want to confirm that nothing else pins down a relative "+1" value or the MoveUnit/Sleep command mapping. If nothing does, the parser tests probably cover them. The parser side follows the same logic. The full property table becomes a sample that still mixes letter cases (including a lower-case "destinationy") and keeps the two Unknown near-misses, HEALTHY and POSITION. ThenAfterATestChangesNothing and the bare SLEEP argument check go away.

AnEmptyFileIsLoadedWithNoLines separately builds a script and loads an empty file. I fold it into AFailedLoadLeavesTheScriptAsItWas. The `never` script, which just failed to load "missing.txt" and reports not loaded, then loads the written "empty.txt" under the name "empty". That gives a stronger check than before for free. A script whose load failed must still be able to load later, and the empty result must report IsLoaded with a LineCount of 0. I should check that Load on a previously failed object has no state that would make this pass or fail for the wrong reason.

The combined test must still assert ASSERT_TRUE on the second Load, so an empty file never looks like a missing one. It should also keep the earlier EXPECT_FALSE checks ahead of the write, so the ordering still proves that the failure left the object untouched.